A few declarations and calls in the command-line tool are wrapped across more lines than the project's formatting rules call for. The RunSorgenti signature and a PrintUsageError call are examples, and the RunSorgenti declaration in the header has the same problem. Formatting checks should pass and the code should read consistently, with no change in behaviour.

RunSorgenti's parameter list breaks before `std::ostream* err`, and the PrintUsageError call in RunTool's usage-error path breaks before `err`. In both cases the joined line appears to fit within what is probably the project's 100-column limit. So the wrapping is probably left over from a narrower setting or from hand edits, and the formatter now wants these lines joined. The RunSorgenti declaration in the header wraps the same way. It has to be joined too, so the declaration and the definition stay identical and the format check does not flag it.

I am only rejoining lines. There are no renames, no reordering and no changes to the overloads. The inline convenience RunSorgenti overload and the list of commands stay as they are. Since nothing changes in behaviour, no new unit test is needed. The checks that matter are that the formatter reports no diff on these files and that the existing tests still build and pass.